The register's control fails to load now that the process takes DLLs only from the system folder: its own libraries, which sit next to its file, are not found. Each attempt to create the driver should also find the libraries in the folder where the control is registered at that moment, including after it is reinstalled elsewhere.

Today `driver_del_registratore` wraps `DriverCom::crea(progid_registratore, finestra_.coecrcom1)` in a `DriverRiprova`. That retry runs once the window exists, and again at each job while creation still fails. The process restricts DLL loading to the system folder before any window exists. So a control whose dependent DLLs sit beside its registered file cannot load them, and every retry fails the same way. The cure is to call `librerie_del_controllo(progid_registratore)` inside the lambda, right before `crea`, so the folder is looked up from the current registration on each attempt. If it were looked up once at start-up, a driver installed or moved while the program runs would never be picked up.

The start-up code handles the case of a control registered with no folder. There the search keeps the program's folder and a warning is added through `aggiungi_avvertenza`, which `AmbienteWin32::avvertenze` now reports. I still need to check that `librerie_del_controllo` does nothing harmful for that case or for an unregistered ProgID. A test should show that a registration change between two attempts is seen by the second one.